The playback measurement script (scripts/measure-playback) cannot see how often the main window is actually composed. We need the app to report the window's composition count during playback, so the script can judge rendering cost and spot excess repaints or regressions.

Today main builds the window, wires MapTiles::LayerChanged so that new tile layers reach WebBrowser1, calls Form_Load, shows the window and enters QApplication::exec. Nothing along that path counts how often the window is composed. Because of that, measure-playback can only guess at repaint frequency. I want a small observer object that attaches to the window and counts compositions. I'll create it in main after Form_Load and before show(), so the first composition is counted. It lives on main's stack, so it outlives the event loop, since exec runs within the same scope.

I'm keeping the count separate from Form1 and WebBrowser1 instead of putting counters inside their paint code. That keeps measurement code out of the form. It also means the count covers the whole window rather than a single widget. The new CompositionCount header and class have to exist, probably as an event filter on the window. The way it reports its total to the script still needs checking. A test should confirm that the count starts at zero, goes up when the window is shown and repainted, and that it is reported where measure-playback reads it.